Today `CreateCar` has to be handed a launcher context on every call, even though the physics world belongs to one process. Callers could pass a different context than the one the world actually serves. The physics world should know its own context, so that cars reach their game data through their world alone.

In this race fixture the physics world is built from the fake kit alone. The `context` is only passed in later, when each car is made through `world->CreateCar(context, car.get(), false)`. That is the design problem: the world is filed in the process state under `StatePart::kPhysics`, yet it has no hold on that process's `LauncherContext`. Each caller must supply one, and nothing forces it to be the same one. I mean to give the context to `CPPhysicWorld` when it is constructed, next to the kit, and drop it from `CreateCar`. Keeping the argument as an optional override would leave the mismatch possible, so it goes.

In this file that means passing `context` at construction and calling `CreateCar(car.get(), false)`. Every other constructor site has to follow, including the timed-world factory and tests that use `ProcessContext()`. Some car tests kept their own `LauncherContext` just for `gameData`. They now have to set the process's `gameData` and clear it afterwards. A test should pin down that a car made with no context argument still finds the world's game data.